A long saver run now decodes every picture and warms all of the driver's shaders before anything is drawn, so the screen stays empty for a noticeable time at start. The first frame should appear as soon as it can, with the remaining start-up work done right after it, and input should still close a starting saver during that work. Other frame-loop callers must behave as they do today.

Today `RunFrameLoop` pumps messages, skips and waits while the window system does not want a frame, then runs the frame function, draws the optional overlay and swaps when the frame asks to present. Nothing in it marks the moment the first frame has reached the screen. The hosts cannot do their deferred work after `RunFrameLoop` returns, because that is the end of the run. I could make the renderer run its deferred start-up on its second `Frame` call, but then that work sits inside a frame. Also, the saver host has to set `pictureDecodeInterrupted` around the decoding so input can still close it. So I give the loop an optional `afterFirstFrame` callback, defaulted to nullptr so existing callers keep compiling, and run it once right after the first frame. Each host passes its own `FinishStartUp` call, wrapped however it needs.

The callback fires after the first frame whether or not it swapped, so a front-buffer scene still gets its start-up work. A local flag guards it, so it runs once. When the window system keeps saying no frame is wanted, no frame runs and start-up waits too. That is fine, and I reword the wait comment to cover windows nobody can see, not only a compositor that hasn't asked yet. A test should pin down that the callback runs exactly once, after the first frame's swap and not before, that it does not run while frames are being skipped, and that a null callback is harmless.